The snprintf call in Systemzeit wraps its arguments differently from the formatter's output. The first line stops after the format string, and the year argument starts the second line. Rewrap it the way the formatter would, so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

Systemzeit formats the current time into a 64-character local array with snprintf. It uses the format "%4.4d%2.2d%2.2d.%2.2d:%2.2d:%2.2d" and passes t.tm_year + 1900, t.tm_mon + 1, t.tm_mday, t.tm_hour, t.tm_min and t.tm_sec. It then clears SystemzeitPuffer and copies characters across until the terminator or until one slot is left for the final null. The only problem is layout. The call breaks after the format string, and the formatter fills the first line up to its column limit before it wraps. That puts t.tm_year + 1900 on the first line, with the month onward on the continuation line.

I'm only moving the line break. The format string, the argument order and the arguments stay exactly as they are, and so does the copy loop. The output text therefore cannot change. No new test is needed. An existing check that the result looks like a 17-character stamp of the form YYYYMMDD.HH:MM:SS should still pass, and rerunning the formatter over the file should leave it unchanged.